On Python 3.13, when our code hands a caller's value or a text to the interpreter's repr, str, format or json.loads on a thread with a small stack, a deeply nested input can crash the process with a stack overflow instead of raising RecursionError. The interpreter's guard on 3.13 only counts levels and assumes the whole main-thread stack is available. Today only json.loads is partly covered, through our own pre-scan of the text. Any such call should refuse in the interpreter's own words when the stack left cannot hold the depth, on every path.

Right now `RecursionGuard::interpreter_levels_left` estimates how many levels of json's reader fit between the current stack position and `s.limit`, at 192 bytes per level. The geometry code then uses `bracket_past` to scan the text for the first bracket past that depth and refuses it itself, naming array or object. That handles one interpreter walk. It leans on a hand-written JSON scan and a per-level cost. It does nothing for repr, str or format of nested lists, dicts, deques, namedtuples and so on, and a member's `__str__` or `__eq__` can call those at any level of our own walks. On 3.13 these recurse under `c_recursion_remaining` alone. On a 256 KiB thread that count lets them run far past the end of the stack.

The cause is the count itself, so I want to bound the count rather than guess at each walk's shape. For a scope I lower `ts->c_recursion_remaining` to the levels the remaining stack can hold, and I restore the difference on leaving. The interpreter then raises its own RecursionError with its own message, and `bracket_past` and `is_json_space` go away. I need one bytes-per-count figure. The costliest kind per count, with headroom, gives 640 bytes, and 10,000 counts of that still fit the main thread's 8 MiB, so the main thread is untouched. This is only needed on 3.13. Elsewhere the guard measures the stack itself, so outside 3.13 `bind_count` and `give_back` do nothing.

The room has to be measured against a floor, not `s.limit`. Under AddressSanitizer `kMargin` is 256 KiB and can be half of a small stack. That margin exists because our own frames get inflated, but the interpreter is not instrumented, so reserving it there would starve shallow walks. I split the margin in two. `floor` uses 64 KiB, or a quarter of the stack if smaller, for levels that run no caller code. `limit` keeps the ASan-sized margin for our walks over caller data. `RecursionGuard::Floor` should switch to `s.floor` as well, since the scanner and the vertex comparison run no caller code either.

There are two ways in. `StackBoundCount` is an RAII scope, and `within_stack` wraps a single call such as json.loads. `RecursionGuard` also binds the count for as long as a level is held, because caller code may run at any level. It releases the count in its destructor before decrementing depth and leaving the interpreter's recursive call, so the release order mirrors entry. Other call sites that pass caller values to repr, str or format still need a look, so that each one goes through `within_stack`.

Several edge cases need care. If the current position lies outside [low, high), the bounds are unknown or we are on a coroutine's own stack, and nothing changes. If the room already covers the full count, or the remaining count is already at or below what fits, or the remaining count is zero or negative, nothing is lowered and the returned 0 makes `give_back` a no-op. Nested binds compose: an inner bind sees the already-lowered count and lowers it further only if needed. Giving back adds the exact amount taken, so whatever the interpreter spent and returned in between stays balanced, including when an exception unwinds through the scope.

Tests should run on a thread with a small stack, such as 256 KiB. Deeply nested lists, dicts and deques passed through our API, and a deep JSON text fed to `json_value` or `coords_value`, must raise RecursionError rather than crash. The json case should carry the reader's own wording for an array or an object. Afterwards `sys.getrecursionlimit` behaviour and the thread's count must be as before. The same inputs on the main thread must behave exactly as today.